The GPU exporter's CPU fallback has no public way to drive the shared export engine (frame pipeline, ordered encoding, audio, progress, previews, cancellation) with its own per-frame drawing. Because of this, it can't render the frame plan's sub-frames and transitions like the OpenGL path. Expose that engine so both renderers produce matching movies.

Today the engine is `runExport`, which lives in an anonymous namespace in the export implementation. It takes a `FrameRenderer&` only to read `renderer.maxConcurrency()` for `pipelineWorkerCount`, and it draws each frame through a `frameImage(i)` callback. The two `exportMP4` overloads are its only callers. The GPU exporter's CPU path wants to compose its own frames: scene pictures from the CPU renderer, placed with QPainter per transition placement, following the same frame plan. It can't reach the engine, and it has no single renderer object that the engine could ask about concurrency.

So I'll take `runExport` out of the anonymous namespace, rename it `exportFrames`, and declare it in this header. It will take an `int maxConcurrency` in place of the renderer, because the renderer is the one thing a custom frame source may not have. The body stays as it is: the size guard, the `options.maxWorkers` clamp and in-order writing are unchanged. The existing callers will pass `renderer.maxConcurrency()`. The header needs `<functional>` for the callback type. A test should check that a three-scene fade gives the same frame count and matching transition greys on the GL and CPU renderers.